When a block of lines is cut from one place in a file and pasted elsewhere, the text comparison reports it as two unrelated changes: lines lost on one side and lines gained on the other. Nothing links the two, so a reviewer cannot tell a relocation from a real edit. Blocks of at least a configurable number of non-blank lines that are lost in one place and gained in another should be recognised as moved, marked on both sides, and reported. A later partial recompare after an edit must keep those marks consistent with the text.

Today the comparison context runs the engine over both sides' lines, puts the sections in the list, and calls AlignSections. That aligns the sides, removes ignorable sections, marks line endings, rebuilds the reality blocks and resets the views. ApplySections does the same with sections a background worker found. Nothing looks across sections, so a relocated block shows only as one one-sided section on the left and another on the right. Partial recompares through CompareRegion and MarkStale replace the sections for a row range and have no moves to maintain.

The engine can already classify lines when given a TEXTLINECLASSES pointer. Sections plus classes are enough for a FindMoves helper to pair a lost block with a gained block of identical lines. So I give the context a threshold, m_movedLines, with 0 meaning moves are not looked for. When it is positive, Compare passes a classes object to the engine and then hands it to AlignSections. Because the classes live inside the block where the lines are gathered, the AlignSections call moves into that block. ApplySections gets an optional classes pointer so the background path can supply what its worker computed. It passes that pointer on only when the threshold is positive.

Inside AlignSections the moves must be found after RebuildRealityBlocks, because FindMoves speaks in real line numbers and I need RealLineToRow to turn them into rows. Each move keeps both the real lines and the rows. Every row of both blocks gets LF_MOVED. The view reset then has to come last, after the flags are set, so it moves out of the per-side loop into its own loop. Blocks made only of blank lines should not count toward the threshold. The blank predicate treats a line as blank when it is empty or contains only space, tab, CR, form feed or vertical tab. An alternative is to detect moves again on every partial recompare. That would need classes for the whole pair each time, which defeats the point of a region compare. Moves are therefore found only by a whole-pair comparison.

For partial recompares, MovesAfterRegion runs before ReplaceSections in both CompareRegion and MarkStale. Any move that either of its blocks overlaps in the old range (lastRow at least firstRow and firstRow below oldEnd) is no longer certain, so it is dropped whole. LF_MOVED is cleared on both blocks' rows that survive outside the region, and those rows are remapped by the row shift. Rows inside the region map to -1 and are skipped because they were rebuilt anyway. I also bound-check against GetLineCount. A move that is untouched shifts only the block lying at or after oldEnd: by the row shift for its rows, and by each side's change in real line count for its real lines. That real shift reads m_realLines, which is probably still the old count at that point and only updated by Aligned(). I need to confirm this ordering. ClearComparison empties m_moves too.

Elsewhere, the document needs to set the threshold from settings, pass it to the background compare, forward the classes, and keep the threshold across SwapSides. A navigation helper can use FindMove. The command-line side-by-side and JSON output show moves. The quiet and unified outputs turn moves off.

Tests should pin down the following. A relocated block of at least the threshold is reported once, with matching rows, and both sides are flagged. Shorter or all-blank blocks are not reported. A threshold of 0 yields no moves. ApplySections with classes matches a direct Compare. An edit inside either block drops the move and clears the flag on the other block. An edit above a move shifts its rows and real lines correctly.